The test harness's server client can only build library content. There is no way for a test to change existing items as another device would: rename, move, delete, or replace content, each at a chosen modification time. Without that, placeholders cannot be tested to show when items were last saved on the cloud.

Today the `CloudServer` test client in this header has `createFile`, `createFolder`, `object`, and `expireTokens`, and nothing to alter a record after it exists. The server's test API is gaining rename, move, delete and replace routes that take an optional "lastModified" in milliseconds. The client needs one method per route. Each method returns the changed record as JSON, so a test can check what the server now holds.

I'm making `lastModified` a `std::int64_t` with a default of -1 meaning "now", rather than `std::optional`. That keeps call sites short, and the server rejects negative values anyway, so nothing is lost. This needs `<cstdint>` in the header. Replacing content sends the bytes as the request body, so its time travels as a query parameter instead of a JSON member. The first test should pin exact millisecond mtimes on listed placeholders, and it should also check that a deleted item no longer appears in the listing.